When a VST3 editor opens, fonts and SVGs given only by file name must resolve from the bundle's Contents/Resources folder, however the host loads the module. The graphics layer should not depend on the module entry setting this path once, and editors must still build their UI.

Today IGraphics seeds every new graphics object with a static bundle resource path, which the module entry is meant to set once from the module's path. That puts a format-specific duty in a one-time spot. Graphics built in an editor probably rely on it having run, and on no one having reset it since. I want the plug-in format's view to own this. So in IPlugVST3View::attached, before the run loop is hooked up and the editor builds its UI, I ask vst3::GetBundlePath() (from ModuleEntry.h) for the bundle. I then call IGraphics::SetBundleResourcePath with that path plus "/Contents/Resources". Setting it on each attach is cheap and keeps the value current for every editor.

If the bundle path comes back empty, I leave the stored path alone rather than pointing it at a bare "/Contents/Resources". The comment in IGraphics needs to say the view sets the path now. Whether the module entry should stop setting it still needs a look. The reload risk with librsvg is handled separately in LoadSVG. A test should attach a view and check that GetBundleResourcePath() ends in "/Contents/Resources" under the module's bundle, and that a font loads by file name alone.